Long stored values on the screens, such as a customer's name, a shop's address or a very large amount, are shrunk without limit today until they fit on one line. A long Japanese name or address becomes tiny and can't be read. What I want instead: a long value is first made smaller, but never below a readable size. If it still doesn't fit, it goes onto more lines where the box is tall enough. Only as a last resort is it cut off with "…". Whenever a value isn't shown exactly as stored, hovering it should show the full value in a tooltip.

Today `fittedFont` starts from a size proportional to width over needed advance. It steps down by a quarter point until the text fits, or until the size reaches one point. So nothing stops a long name from being drawn at two or three points. The slip editor's `ValueLabel` lives privately in the window code. It calls `fittedFont` on every resize and paint and then `setFont` on itself, keeping the original type in an optional. The amount cells paint with `fittedFont` and a single `drawText`. None of these ever wraps or elides, and the user has no way to read the full value once it has shrunk.

The root cause is that one-line shrinking is the only fallback. I want a fixed order of fallbacks. First, keep the font as it is if the text fits. Next, shrink it, but stop at a readable floor, `kReadablePoints`, or at the font's own size if that is already smaller. Next, wrap onto as many lines as the box height holds, using the largest size from the original down to the floor that makes the wrapped text fit. Last, cut at the floor size: keep the lines that fit and elide the final line.

I'll return that decision as a small struct holding the font, the lines, and two flags, `asIs` and `whole`. That way the label, the amount cells and tests can all ask what is shown without each redoing the logic. `fittedFont` keeps its contract but gains the floor. It now returns the floor-sized font when even that is too wide, rather than a one-point one.

Wrapping has to handle Japanese text, which has no spaces. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at word boundaries where there are any and anywhere otherwise. I chop trailing spaces off each line so that right or centre alignment isn't thrown off. The line count for a height is one font height plus whole line spacings. A size whose box holds fewer than two lines is skipped in the wrapping pass, because one line has already been tried. In the cut case I keep at least one line, join the remaining text and elide it at the width. Empty text, zero width and text that already fits all return the font unchanged.

Because `QLabel` can only draw one run of text in one font, I draw the lines myself. A shared drawing helper stacks the lines, places the block by the vertical alignment and places each line by the horizontal one. In `ValueLabel::paintEvent` I fall back to `QLabel::paintEvent` when the text is `asIs`. Otherwise I draw the frame and the fitted lines in the foreground colour. Painting no longer changes the font, so the stored type and the resize hook go away. The tooltip needs care: I set it only if no caller has set a tip of its own, and I remember the tip I last set in `m_tip` so I can replace it.

`ValueLabel` moves into the shared header so tests can reach it. In the slip layout, the customer's name gets its own full-width row. The name row and the two address rows get stretch so they can grow tall enough to wrap. `JMail` is aligned to the top so its lines sit directly under the shop name. The test should use long real addresses and names. It should check that every value label's `fitted()` is `whole` and that its font is at least `kReadablePoints`, with the window still inside the frame.